The terminal view ignores the repeat-last-character sequence (CSI Ps b), so programs that use it to draw runs of one character leave gaps. Some input also harms the terminal engine. A CSI sequence with very many parameters does, and so does one that runs on without end. Shrinking the window while a scroll region or left margin is set makes the engine write outside its own rows. Repeats should fill in correctly and stop at the row's end. Hostile or broken sequences should be dropped harmlessly. Resizing should always be safe. All of this must hold even when a sequence is split across reads.

Today `VtEngine::feed` hands every byte straight to `vterm_input_write`, and `resize` only clamps rows and columns to at least 1 before calling `vterm_set_size`. The engine apparently does nothing useful with CSI b, so "ab\x1b[3b" shows only "ab". It also copes badly with a long run of parameters. On shrink it keeps a top or left margin that lies beyond the new, smaller grid, and then writes outside its line table.

I'll put a small sequence guard in front of the engine, as an `m_repeat` member. It passes ordinary bytes through and holds back an escape sequence until its final byte arrives, so a sequence split across reads survives. A CSI ending in 'b' with only digits is not passed on. Its count is capped at 65535, and a count of 0 is treated as 1, then handed to a repeat callback. A CSI whose held text grows past 4096 bytes, or that reaches 16 separators, is dropped before the engine sees it. Patching the engine itself is not an option, so filtering on our side is the practical way.

For the repeat I need the last glyph. The `putglyph` callback already builds `chars` and knows `info->width`, so it will also store them in `m_lastGlyph` and `m_lastWidth`. The repeat does nothing when no glyph has been written yet. Otherwise it reads the cursor position and the grid size. It clamps the count to the columns left divided by the width, but never below 1. It then writes the glyph's UTF-8 that many times as plain text. This way wrapping, pen and wide cells all go through the engine's normal path. For resize, I only act when rows or columns shrink. I read the cursor position, reset the left/right margins (by briefly enabling mode 69) and the top/bottom margins, then move the cursor back, and only then set the new size. Separately, the grid should mend half-wide cells left at the edges of writes, blanks and copies.

The tests should cover these cases:
- a plain repeat
- a repeat clamped at the row's end, with the next character wrapping
- a repeat with nothing written before it
- a repeat after a reset
- other sequences left untouched
- 16 and more parameters, including an abandoned sequence
- an endless digit run

Every case should also be fed one byte at a time and give the same lines, except the invalid UTF-8 case.